The scan tests that make an output path collide with a directory expect the error text "Is a directory". On Windows the same failure is reported as "Permission denied", so these tests fail there. They should pass on every platform while still checking the exact message.

Several scan tests put a directory where an output file should go. One puts a directory at the compact facts path during `scan --full`, another at `schemas.md`, and another at an area file. Each then asserts that stderr is exactly "Error: Is a directory\n". That text comes from the OS error message. POSIX writes give EISDIR, but on Windows opening a directory for writing fails with access denied, which surfaces as "Permission denied". The assertion is really tied to the platform, not to tolvar's behaviour.

I don't want to loosen these to a prefix or substring match, because the exact message is part of what they pin down. Instead I'll add a helper in the shared test support, next to the existing `_WIN32` split. It returns "Permission denied" on Windows and "Is a directory" elsewhere. All three tests build their expected text from it. The status of 1 and the checks that earlier outputs stay intact while later ones are not written stay the same.